Every reader in the code base reports "how did the read end" in its own way. The snapd client has its own reply struct with a NoDaemon/Failed/Answered enum, while file reads use an out-parameter or a bool flag. We want one shared way to say read, absent or failed, so callers can pass that distinction along without translating it each time.

Today SnapdClient::get returns a Reply whose Outcome enum duplicates FileSystem::Outcome under other names. NoDaemon is Absent, Answered is Read, and Failed is Failed. get even maps the status of the socket path onto it by hand. SnapSource::scan then checks NoDaemon, the outcome and the result separately before setting complete to false. I am moving the header onto the shared ReadResult<QJsonValue>, which holds either the "result" value or a ReadOutcome. I could have kept Reply and only aliased its enum, but then callers would still check two fields. With the shared type, get can simply return the socket's status outcome when it is not Read. Each other failure returns Failed, and a success returns the JSON value itself. The header's comment takes over the meanings that were documented on the old enum.

The cases to keep straight: only a missing path means no snapd. A socket that is present but silent must stay Failed, because its snaps may still be installed. That rule still holds. SnapSource, SafeFile, FileSystem and FileDefaultsDomain move to the same type. Tests should check three things: a missing socket gives Absent and a complete, empty scan; a refused socket or a non-sync envelope gives Failed; and an array result is read normally.